Many test files each carry their own small copy of a "write these bytes to a file" helper, and some also carry a "read a file back" helper, under different names. I want one shared helper used everywhere, so the copies stop drifting apart and new tests don't grow yet another copy.

The fake sysfs builder for network interfaces has its own private static `write`. It opens the path write-only, asserts that the open succeeded, and writes the bytes. It is used for `address`, `addr_assign_type` and `type` after the interface directory has been created with `QDir().mkpath`. Other test files have near-identical `writeFile`, `put` or `write` functions. Two of them, the power-supply one among them, also create parent directories first, and the power-supply one uses Truncate. Read helpers differ too: some return an empty array on failure and others return a placeholder such as "<missing>" or "<unreadable>". I am moving all of this into one shared test header. Each caller then includes it and either calls `test_files::writeFile` directly or pulls the name in with a using-declaration.

In this builder I call the shared function by its qualified name and drop the private helper, since nothing else in the class uses it. The directory is still created explicitly before the writes. So whether the shared helper also creates parent directories, as the power-supply caller now seems to rely on, doesn't matter here. A failed open should still fail the test the way the old `ASSERT_TRUE` did, and I need to check that the shared version keeps that. The existing interface tests should pass unchanged. In the files that used placeholder read results, assertions that compare against those placeholders need a look.